In the look-up tabs, the word boxes reduce what the player types to plain capitals. The web buttons then send that plain form, so typing "Noël" opens the page for noel instead of noël. Ligatures such as Œ are lost the same way. The boxes should keep showing plain letters, and the definition look-up should keep using them. The web look-ups should get the word as the player typed it, with accents and ligatures kept, so the right page opens.

Today T1_Change and TxtMot_Change call CleanBoxText on the box. CmdVerifInternet_Click, CmdCherche1_Click and CmdCherche2_Click then pass the box's text to OpenLater. That text is already the cleaned plain form, so the typed form is lost before the address is built. I can't recover it from the cleaned text. Each box needs a companion that records every shown letter as typed. I'll add a TypedWordBox member for T1 (t1Typed_) and one for TxtMot (txtMotTyped_). Each is built beside its box with the same length limit, does the cleaning through Clean(), and hands the web its Typed() form. The definition path keeps reading the plain text.

The hard part is editing. Deleting the first of two alike letters, inserting at the front, retyping an accented letter plain, or an accent typed apart later must all keep the typed list aligned with the shown letters. A letter the box refuses, like ß, must drop from both. Tests should pin each of these cases. They should also cover a ligature cut by the length limit, and check that the address composes a decomposed accent.